Fitting the roll to a target duration only rewrites pan speeds today. The fit is growing other ways to reach a duration: by widening gaps between blocks of credits, or by holding on the end. Those ways move entities, change the pause of a pan control, or add a new pan control to hold the end. The undoable "Fit Roll to Duration" step has to carry all of those changes, not just speeds. Otherwise undo and redo would leave moved or added entities behind and the project would drift from what the fit computed.

Right now `fitPanSpeedsEdit` takes the model and a list of `PanSpeed`s. For each speed whose slot is live in `model.panControls`, it builds one PanControl change from `withSpeed`. It skips dead slots and touches nothing else. The tests in this file reflect that. The case table expects exactly one PanControl change. `AFitChangesTheSpeedsAndNothingElse` checks that `v`, `pause` and `hide` stay as they were and only `vel`, `acc` and `dec` change. A fit that moves a shape, adds an end-hold pan control or sets a pause can't be expressed in that form.

I'll have the edit builder take the whole `FitResult` instead. It applies the fit to a copy of the model with `applyFit`, then reads back the record at every slot the fit touched: speeds, moves and the hold's slot, each only once. I prefer this over deriving each kind of change by hand, the way `withSpeed` does for speeds. It keeps the edit exactly equal to what `applyFit` produces, so the edit and the apply logic can't drift apart. A slot that ends up with no record is simply not emitted, much as a dead slot used to be skipped. A new pan control from a hold is just a slot that is live in the copy. The edge cases to watch are a move and a speed landing on the same pan control, which must become one change, and a hold that reuses an existing slot instead of adding one.

In this test file I need a small helper, `fitOf`, that builds a `FitResult` from speeds, optional moves and an optional `EndHold`, so the cases stay readable. The fit case in the table becomes a mix of things. It has two speeds, with slot 7 probably not live and so expected to drop out. It also has a Shape move, a move of PanControl 2 that should merge with that slot's speed into one change at 550, and a hold that adds PanControl 3 at 600. The expected order follows speeds, then moves, then hold.

The focused test now has to pin down that the hold's pause of 4.5 lands on the pan control next to the fitted speeds, while `v` and `hide` stay the same. It should still expect exactly one change, since the speed and the hold share slot 1.